When the server drops a client, stderr shows only the reason ("dropped a %s client"), so nothing says which client it was. Whoever is missing a client's records cannot tell whether that client hit this limit. The log line should identify the dropped client by process id and account.

Right now `Server::Drop` records when the sender's account went silent in `m_silentAt`, but only while that map holds fewer than `kMostAccounts` entries. It then prints a fixed message carrying only `why`, disconnects the pipe and re-arms the instance. The `Connection` already has `senderPid` and `senderAccount`, so the identity is there and just never gets printed. I'll read both from `m_instances[i].connection` and add them to the message. I'm doing this before `DisconnectNamedPipe` and `Arm`, because `Arm(i)` probably resets that slot.

To turn the account into readable text I'll use the SID-to-string helper from `peers/common/sid_text.h` and not print a raw pointer or hash. A string SID is what an operator can match against accounts. The helper returns an empty string when conversion fails or the account is unknown, so I'll print "account unknown" in that case. The pid is a DWORD, so I'll cast it to unsigned long for `%lu`. A test should check that a dropped client's line contains its pid and SID text, and that an unresolvable account falls back to "account unknown".